The ZUL report workbooks head the chromatograph's columns with the template's fixed text, not the controller's own parameter names and units. The columns should instead be headed as the viewers head them, from table 1's names and units, so the printed report matches what the device measures.

ReportFetch already gives the parameter unit codes via Units(), which reads table 1 of the image through UnitsOfImage. Nothing in ReportFetch reads the names, though. Heading the columns needs them alongside the units, so I add a parallel path: a free NamesOfImage over a TableImage and a ReportFetch::Names() that hands it io_.image(). This mirrors UnitsOfImage, so code that holds only an image can read the names too.

Each name is the first 40 bytes of field i in table 1. I stop at the first zero with strnlen capped at 40, because the controller may pad with zeros or fill all 40 bytes with no terminator. I then trim trailing blanks, since some padding is spaces, and convert from CP1251 to UTF-8. A name that ends up empty is still returned as empty, and HeadReportColumns leaves that heading alone. The workbook test should pin the headings that come from the simulator's table 1.